When a line runs across many pieces, the sifter searches every run twice: once for a line feed, and again, backwards, for where the last open line begins. It does this even though the reader already knows where lines begin. On very long lines this is wasted work. Runs should carry that knowledge so the sifter stops repeating the search.

Right now PieceRun tells the sifter where a run begins and ends, its offset, and what the block step noted. It says nothing about line structure. So scan_lines calls rfind_unit backwards from limit to find where the unfinished last line begins. go_on_with_open_line calls find_unit forward for a line feed, even when the whole run is the middle of one long line. The reader has already found the last line feed when it computes the complete pieces, since complete_pieces_end does its own rfind_unit. The cheap fix is to keep that position and hand it on in the run, not to search again in the sifter.

I am adding open_line to PieceRun. It is where the line that the run ends inside of begins. It equals begin when the run holds no line feed, and end when the run ends at a line end. hand_out_tail clamps line_begin to limit, and next_pieces needs the same care. For the sifter, open_line equal to begin on a run that is not the last means no line feed search is needed. Tests should pin down runs that are all one line, runs that end exactly at a line feed, the UTF-16 byte offsets, and CR held back with cr_lf_kept.